When a short part of another format (a few RT17 frames with no week of their own) sits between two recordings, its epoch can get the wrong week. This happens when the next recording starts in the same piece of the file that is decoded with it. Such a part should take the week of the data before it. Today it can take the week of the later recording, which may be from another year.

In StoreEpoch, the position recorded for the pending epoch is pendingAt_. For an RTCM 3 epoch it is rtcmAt_, where the observation message came. Otherwise it is fed_, the count of bytes fed to the decoders so far. That is the end of the piece just fed, not where the epoch's frames lie. A second-generation plug-in decodes a whole piece, so the end of that piece can already be inside the next part. A short part with no week of its own is then placed in the next part and takes that part's week.

I want the epoch placed where its frame starts. When gen2_ is set, I use Gen2FrameStart() and keep the RTCM and fed_ cases as they are. The comment on pendingAt_ should then say "where" the pending epoch began, not "when". A test should put three RT17 frames (one epoch, no ephemeris) between two u-blox recordings from different years. It should check that the RT17 epoch's second of week maps to the earlier recording's week.